Incoming requests get through with a malformed request line or malformed header names. A request line whose protocol only starts with the right letter, such as "HTPT/1.1", "http/1.1", or no version at all, is accepted. Header names with spaces, separators, control bytes or bytes above 0x7F are kept. A name like "x-quor-user " (with a trailing space) then escapes every check that compares exact header names. Such requests should get a 400, the connection should close, and the log should say why. Every legal token character in a header name must still be accepted.

In parse_request, a new request waits until the head is complete (end is non-null) and then hands the bytes to run_parser. The underlying http_parser checks only the first letter of the protocol, so "HTPT/1.1" or "GET /" without a version goes on as if it were HTTP/1.x. on_header_field takes whatever name the parser passes, and the parser lets bytes outside the token set through. The name is stored in the kv_list and later compared by exact string. A name with a trailing space or an embedded space then never matches the name it imitates. The parser's leniency is the cause, and our callbacks never make up for it.

For the request line, I add a check in parse_request just before run_parser. It takes the first line, strips a trailing CR, and requires the text after the last space to start with "HTTP/". The parser skips empty lines before the request line, so my check skips leading CR and LF bytes too; otherwise a request that starts with "\r\n" would be wrongly refused. On failure I follow the existing pattern for an unusable head: log "   error: invalid protocol", set r->parsed to the length, call refuse(r, 400, true), and consume the bytes. For "GET /" the last space comes before "/", so the check fails as it should. A lowercase "http/" also fails on purpose. end is already non-null by then, so I expect a newline to be present. Even without one, taking the rest of the buffer is still well defined.

For header names, I check each name in on_header_field against the RFC token set: letters, digits and the marks !#$%&'*+-.^_`|~. An empty name fails as well. I do this only when incoming(hc) is true, so response parsing stays as it is. On failure I log "   error: invalid header name", set hc->request->reject to 400, and return -1 to stop the parser. I still need to confirm that the reject field turns into a 400 with the connection closing on the path after a parser error. Doing the check in our callback keeps the work off the parser itself.

Tests go into the malformed-request case list: bad protocols ("HTPT/1.1", "XTTP/1.1", "http/1.1", no version) and bad names (trailing space, inner space, "(", 0x7F, UTF-8 bytes, empty name). Each must get a 400 and a close, and the log must hold both new messages. A positive test should send leading CRLF plus a header whose name uses every token character. It should expect a 200 and both names passed through exactly.